Two benches can end up as the same Home Assistant device. The MQTT node id skips its "kelvora_" marker when the flattened prefix already starts with it. So a bench under "kelvora/x" and one under plain "x" both get "kelvora_x", and their discovery entries overwrite each other. Every prefix should give its own node id, and an exact id should still read back to its prefix. The surrounding MQTT code should also be brought to the project's line-wrapping style while this is being touched.

Right now MqttNodeId flattens the prefix. It keeps letters, digits and '-', turns everything else into '_', and tracks whether only '/' was replaced. After that it prepends "kelvora_" only if the result does not already start with it. That shortcut breaks uniqueness. "x" becomes "kelvora_x" through the prepend, and "kelvora/x" flattens to "kelvora_x" and keeps it as is. Both count as exact, so neither gets the hash suffix and they collide. It also breaks the promise in the `exact` comment that the prefix can be read back from the id, because a reader cannot tell whether the leading "kelvora_" was added or came from the prefix.

The simplest fix is to start `id` with "kelvora_" and always append the flattened characters after it, with no condition. Then the marker is always exactly one leading token. Stripping it and mapping '_' back to '/' recovers an exact prefix. The SHA-1 suffix still separates the inexact cases such as "lab/bench_1" and "lab/bench/1". I could instead widen the hash rule to cover prefixes that begin with "kelvora", but that keeps the special case around and the ids harder to read. The cost is that benches already using a "kelvora…" prefix will probably get a new node id and be discovered afresh.

The identity test has to change: "kelvora/KPX5005-1" now yields "kelvora_kelvora_KPX5005-1". It would also be worth pinning that "x" and "kelvora/x" differ. In the same pass I'm rewrapping long expressions and switch cases across the MQTT bridge, client and tests to the formatter's column limit, with no behaviour change.